In the wall sketch, when a long left slab (span 9) stands on the top storey with a high wall, the upper right slab is short, and its thickness text can end up under the value of the near-right load at the wall's right face. The thickness line of the upper right slab should always stand clear, right of that value, in every window size. Today the test only stays green because it avoids the sizes where this overlap shows.

Right now point 71, which sets the x of the upper right slab's thickness line, is placed at the larger of xA + s.gso_wr + 3u and xRight. Nothing in that places it right of the near-right load's value label. When a long left slab leaves the right slab short, the vertical thickness text running along the line can reach the height of that label and overlap it. The test "long span, top storey, high wall" gets around this with its own longLeftSlab size list, a subset of `every` chosen so that the collision never comes up. The comment says that at 560 x 280 the value reaches the thickness. I want the layout to deal with this case itself, the same way it already keeps the left slabs' thickness lines left of a load's label with gsuThicknessLeft and gsoThicknessLeft.

So I am adding a bound on the right side, gsoThicknessRight, set in the iterative pass in Draw2DViews and used in the max for p[71]. It is computed only when the right slab exists, vertical loads are drawn, and the near-right load is shown with a label that is not empty. It applies only when the text span along the line crosses the label's band, from base − 0.25 text heights to base + 1.25 text heights. The bound sits at the label's right edge plus a quarter text height. When the value changes, `again` is set, so the pass runs again until it settles. Two values of −HUGE_VAL count as equal, otherwise the loop would never stop. The test then runs this case over `every`, including 560 x 280, and longLeftSlab is dropped.